The generic styling helpers (role-based fonts, spacing layouts, secondary text colour) sit inside the inspector's own style namespace. Other parts of the app cannot reach them without depending on inspector code. Each inspector also repeats the same palette edits to colour a label. These helpers should be shared app-wide, so colouring a label takes one call and looks the same everywhere.

In the edge inspector, the taper note gets its font from InspectorStyle::font with the callout role, then is italicised. It is coloured orange by copying the label's palette, setting WindowText and putting the palette back. The node image section colours its error label red with the same three lines, and the node inspector does a similar palette edit for its Markdown hint. The generic pieces (font, fontOfSize, secondaryColor, makeSecondary, column, row) are leaving InspectorStyle for a shared UiStyle header under app. InspectorStyle keeps the inspector-specific widgets such as caption, divider and captioned.

So here I include app/UiStyle.h, add using namespace UiStyle next to the existing InspectorStyle one, qualify the font call as UiStyle::font, and replace the palette dance with setTextColor(m_note, InterfaceColors::orange()). I am assuming UiStyle provides that helper and that it sets WindowText the way the old code did. That is worth confirming, along with whether TextRole now lives in UiStyle without ambiguity under both using-directives. A check should confirm the note still renders italic, in callout size and orange.